The telemetry and crash-reporting sources do not follow one layout. Some single-statement ifs and loops span two lines, others share one. Switch cases put the return on the label line. Call continuations and trailing comments are aligned by hand, each a little differently. Running the project's formatter over these files therefore produces large unrelated changes, and real edits get buried in whitespace churn. I want the crash event serialization, its header, the crash client and the related tests to match what the formatter produces, with no change in behaviour, so later work shows only meaningful differences.

The serialization code turns crash frames, stacktraces, exceptions, threads, debug images and whole events into nlohmann::json. It is written in a hand-rolled style. Guard clauses such as the one in putIfPresent, and the loops in the stacktrace toJson and valuesOf, put the body on its own indented line. levelName keeps each `case` and its `return` on one line. CrashEvent::make breaks the timestamp expression after the duration_cast opening parenthesis. The event object's initializer list has one key per line. None of this is wrong, but it is not what the formatter emits, so every run rewrites it.

The cause is simply that the code was laid out by hand rather than by the formatter. Those settings join short ifs and range-for bodies onto one line, give each case label its own line with the return indented below, allow lines of roughly 120 columns, and align continuation arguments under the opening parenthesis. I am applying that output as it is, not fighting it. The other option is to loosen the formatter to accept the current style. That would only fix this style in place, and the test and client files are already inconsistent with each other, so there is no one existing style to keep.

I am keeping this pass purely mechanical and not touching logic. Every statement stays the same, just rewrapped. In the CrashEvent toJson the formatter packs the six initializer pairs into two rows aligned in columns. The entries, their values and their order in the source stay the same, so the JSON built is identical. The long debug_meta assignment now fits on one line and still builds an "images" array from valuesOf(event.debugImages)["values"]. The timestamp in CrashEvent::make is still whole seconds since the epoch, from duration_cast to std::chrono::seconds.

The same reformatting has to reach the files that go with this one, or the formatter will still flag them. The header holding CrashEvent gets its trailing comments on eventId and timestamp realigned one column left, to sit two spaces after the timestamp line. The crash file reader tests get their EXPECT_EQ and INSTANTIATE_TEST_SUITE_P arguments realigned under the open parenthesis. One lambda there moves up onto the any_of line, with its body on its own line. The telemetry test fixture gets the same argument alignment, and its properties object is spread one pair per line. In the crash client, the constructor's member initializers join onto one line and the early-return guard in start collapses. The larger condition in start stays multi-line because it does not fit. Anything else under the formatter's scope probably needs the same pass, and I still need to check which directories it covers.

One edge case is comments that carry meaning, like "outermost first" and the note about mapped pictures in the reader test. The formatter only moves them, and they must stay beside the same statements. Another is that reflowing the test's properties initializer must not drop or reorder any pair. I will compare it key by key after formatting.

No new test is needed, because behaviour does not change. The existing serialization, crash-reader and telemetry tests should pass unmodified apart from whitespace. That is the check that nothing semantic moved. The other thing to confirm is that running the formatter again over these files leaves them untouched.